The `--version` output shows only the program name, the version and build, and the firmware package. The about box also has the description, the copyright and whether the build is a pre-release, so version reports from scripts and users are incomplete. `--version` should print those lines too.

Today `VersionText` takes only the program name and calls `ReadVersionInfo()` itself. It prints the file version, or "(no version record)" when there is none, and then describes the embedded firmware package. The description, the copyright and the pre-release flag never appear. Reading the version record inside the function also means a caller cannot give it a prepared `TVersionInfo`. So I pass the info in as a parameter. Both the GUI and the CLI have to be updated to read it and hand it over; the CLI does not yet include `platform/VersionInfo.h` for that.

For the new lines I want the same text the about dialog shows, not a separate formatting of the raw record. So I build a `TAboutTexts` with `MakeAboutTexts(info)` and print `Description`, then `Copyright`. When `Prerelease` is set I add "Pre-release build". All of this goes only under `info.Present`, because with no version record there is nothing to describe. The CLI usage text for `--version` has to say this as well.

Tests should cover three cases. With a full record, the new lines appear after the version line and before the package lines, and the pre-release line appears only when flagged. With no record, the output is unchanged.